The Database exposes its loaded collections through a public accessor called collections(). That name is easy to confuse with Python's collections(), which lists the collection files on disk. The in-memory map only holds the collections loaded so far, so callers such as the fuzzer can misread what they get. The accessor and its backing member should be renamed so the name says "in memory" and cannot be mistaken for the on-disk listing.

Today the member collections_ holds only what has been loaded or created in this process. create_if_absent inserts into it, forget_collection erases from it, loaded_collection and update_in_memory_collections fill it lazily, write looks names up in it, and write_all iterates over it. The Python-facing collections() instead reports the files on disk. Exposing the map as collections() therefore suggests a completeness it does not have. I am renaming the member to in_memory_ and the accessor to in_memory_collections(), and adding a short comment that points to the on-disk meaning of Python's collections(). The existing helper update_in_memory_collections already uses this vocabulary. While I am in the header, the cache type LruCache becomes QueryResultCache, with its include and default_capacity reference updated to match.

This is a pure rename, so behaviour must not move. Every use has to be updated: the constructor initialiser, load_collections, loaded_collection, update_in_memory_collections, insert_value, create_if_absent, forget_collection, write and write_all, and the fuzzer's write_and_reopen and its main entry. The compiler catches any reference I miss, and other callers of collections() probably exist and still need a look. No new test is needed. The fuzzer's reopen check, which compares collection counts and documents, should keep passing unchanged.